The paint tool's thinning pop-up keeps its rows and its select codes in two separate parallel tables: a string array and a string of letters. The thinning rate for each choice is matched to hard-coded row numbers 3, 4 and 5. If a row is added or moved, the codes and rates drift out of step with no warning. The other create pop-ups are moving away from this pattern. This one should do the same, so that each row sits next to its select code and the rates follow the row text. The pop-up should still open from the Create menu entry. Behaviour stays as it is: a dismissed pop-up still paints without thinning.

Right now `createPaintThin` is a null-terminated array of six strings. `createPaintThinSel` is a separate six-letter string, "NNSSSS". `ThinningRate` switches on the raw row index: 3 gives 5, 4 gives 10, 5 gives 20, and anything else, including a dismissed pop-up, gives 0. Nothing checks that the selection string has the right length or that 3, 4 and 5 still name the "1 in N points" rows. An edit to the title or the spacer rows would silently move the rates onto the wrong choices.

The menu and circle pop-ups in the create commands are switching to a constexpr `MenuTable` built from text/select-code pairs and queried with `RowOf`. I'll use the same form here, so that each select code sits on its row. In `ThinningRate` I'll keep a small constexpr table that pairs `createPaintThin.RowOf(...)` with each rate and loop over it, returning 0 when nothing matches. I prefer this to a switch on computed constants: the text lookup ties each rate to the exact label, spacing included ("1 in 5  points" has two spaces), and `RowOf` runs at compile time. I expect it to fail the build if a label is mistyped, but I still need to check how it reports a miss. The "No thinning" row falls through to 0 as before.

The `VertMenu` call has to take `createPaintThin.items` and `.selects`, and the menu index changes from `kCreateMenuEntry` to `MENU_CREATE`. That means the includes change too: the shell and startup headers drop out, and draw_helpers and shell/drawing come in, where I take these names to be declared, though that is worth confirming. A test should pin down that rows 3, 4 and 5 map to 5, 10 and 20, and that rows 0–2 and -1 map to 0.